On the till's credit slip, the three buttons for searching and loading a credit account, cancelling the loaded slip, and printing it through invoicing do nothing when clicked. Staff need these actions to work. The print button should stay greyed when invoicing cannot produce the print-out.

Today wireEvents connects Command1, 2, 4, 10 and 11, but Command5, Command6 and Command7 have no onClick. Per the header comments, the three actions are: search credit accounts and load the one chosen; cancel the loaded slip and close the till; print the loaded slip through invoicing, raising its count when asked. I wire each to its own handler. I call them directly, not through unePression.run as Command2 and Command4 are. Printing needs the invoice merge file and the invoice print window. So in Form_Load, after RempliCaisseFiche, I enable Command7 only when facturation().EcritFichierFacture and openers().ImpressionFacture are both set. That needs the openers include. A factureSaisie accessor gives invoicing the sale as the merge file takes it.

A greyed button takes no focus, so the tab-order test has to drop Command7 from the expected sequence when invoicing is absent. A test should also pin the enabled state against both conditions. The credit-kind case seems to gain a DetailPretClient(ListStock) index, probably for the slip loading. That still needs a look.